When a design row fails somewhere other than the plain spring calculation, the fault should say which quantity went wrong. This covers flats without a cone height, a rate that overflows, a stack force too large for a wide stack, friction that locks the stack, and spring work that overflows. That quantity is what the sheet and the batch output use to explain the refusal, so each path needs a guarantee that it names its own.

Today `CalculateRow` returns either results or an error, and a `SpringFault` in that error carries a `Quantity`. The existing tests cover the plain spring, for example the K1 division by zero that the UI shows as "ERROR 11 除数为零 K1". The paths that only run with options are not pinned: flats, rate, a stack layout, friction, and the separate `SpringWork`. If one of them reports the wrong quantity, or a generic one, the reason cell on the sheet would name the wrong thing. Nothing would notice. I still need to look at each of those paths and check that it tags its own quantity and does not pass along the plain spring's.

I'll add one table-driven test rather than one test per path. Each case builds options with `RowOptionsWith` and feeds inputs that reach exactly one fault. The values are chosen for that. For flats, no cone height gives K4. Extreme thicknesses overflow the rate. A `StackLayout{1, 100000}` overflows the stack force. For locking, `Friction{0.25, 0}` with a stack of 5 makes 1 − 0.25·4 exactly zero. That tests the boundary: zero must count as locked and report `kFLoad`. `SpringWork` is called on its own and should report `kWork`.

The test should assert that no results come back before it reads the error, so a case that unexpectedly succeeds fails cleanly and does not throw. Each case carries a description string for the failure output. If a case fails, either the inputs no longer reach that path or the fault names the wrong quantity. Either way, the source needs a look before anyone edits the test.